The lane drawing binds a hard-coded texture name, 2, and assumes that is the lane picture the game loads. That only holds while the load order stays the same. The lanes should use the lane texture the game actually wrote and loaded, so they keep showing the right picture.

Right now drawLanes enables GL_TEXTURE_2D and binds a file-level constant, laneTexture, fixed at 2. Its comment says this is "the lane's picture, as the game loads it". Nothing ties that number to the real texture object. If the loader creates textures in a different order, or the lane texture is created elsewhere, the quads get whatever texture happens to be name 2. The cure is to bind the handle the asset side exposes. I'll include assets/assets.h and bind floorTexture, then drop the local constant so nothing is left hard-coding the name. drawLanes already takes a Textures parameter, and it is unused. Reading the handle from there would be an option, but I'm going with floorTexture as the stated source of the written lane picture.

I still need to check that floorTexture is declared in that header and is set before drawLanes runs. A test should confirm that the texture bound while the lane quads are emitted matches the one the loader produced, not a fixed number. The change to the other file swaps M_PI for pi and adds vector3d.h. That is a related cleanup, probably needed so the build stops relying on the platform's M_PI.